The test that checks the video reader rejects unrelated pictures spends a lot of time encoding its three sample clips with libx264, which slows the suite. It should produce equivalent rejection coverage more quickly, without weakening what the test asserts.

Right now the test loops over three lavfi sources, testsrc2, smptebars and life, each at 320x240 and 25 fps. For each one it has ffmpeg encode four seconds with libx264 at the default preset into other.mkv, then runs read_gst on the file. It expects the error to start with "not a test clip: " and expects no markers. Most of the test's runtime is probably the encoding, not the reading. The content only has to be clearly not a test clip, so a high-quality encode adds nothing.

I plan to add "-preset", "ultrafast" and cut the duration from 4 to 3 seconds. Swapping the codec is the other option, but it would change the codec path the reader goes through, and keeping libx264 keeps that path the same. Three seconds is probably still long enough for the reader to conclude there are no markers. That needs a look against whatever minimum duration or frame count read_gst uses before it decides on rejection. The assertions stay as they are.